Several operator-page classes (complaints handling, registration requests, advert schedule, clients table) each carry a public selectRow method whose only purpose is to let tests move a grid's cursor. This is test scaffolding sitting in production classes, it duplicates the same lock-and-select code four times, and it hides which after-scroll handler runs. The aim is for these classes to expose only what the UI uses, while the tests still choose grid rows and keep checking the same behaviour.

Each of these classes' selectRow takes the service lock, calls context_.danni.SelectRow with its own TDANI::Grid value, and in most of them then runs the page's after-scroll handler (GPRS_TABL_ZAYAVKIAfterScroll, GPRS_TABL_REKLAMAAfterScroll, GPRS_TABL_KLIENTAfterScroll). ComplaintsHandling's version only selects the row, because SpeedButton5Click reads the selected complaint itself. Nothing but tests appears to call these methods, so I am removing them from the classes. The tests then move the cursor themselves. The unit tests probably get a shared fixture helper, choose(grid, recNo), that takes the lock and selects the row. The journey test, which runs inside asOperator with a ServiceContext, does the same inline and needs the service_lock include for that.

Where the old method also ran the scroll handler, the test now calls that handler explicitly after choose. The cursor move and the UI's reaction stay separate steps, which is what the real grid does. In this complaints test, choose(TDANI::Grid::Skarga, n) replaces handling.selectRow(n) one for one, since no handler ran before either. The expectations stay the same. The answer still goes only to the complaint that was selected, even when a newer complaint arrives during the prompt. When no account has the code, the operator still gets the message.